Counting a line by column spans still carries a separate, complex path for lines whose points lie more than a column apart. Sparse lines should instead be counted pixel by pixel, which is cheaper for them. The span-versus-pixel agreement test must cover such lines, which it barely does today.

Today addOnThisThread traces every line with spans.trace and falls back to countPixelByPixel only when the spans come out broken. For range-x walks, traceRisingWalk chooses followDenseWalk when xScale is below 0.999 and followSparseWalk otherwise. The sparse walk carries a Bresenham ceiling from column to column as a quotient and remainder, which is delicate arithmetic. A line with fewer points than the box has columns touches few pixels per column, so marking those pixels costs less than two table entries per column. I plan to send any line with count below the width straight to pixel counting, drop followSparseWalk, and have traceRisingWalk refuse any xScale that is not below 0.999. The header comment also needs updating to describe the new rule.

The existing test series are mostly dense, so the agreement test needs sparse lines. The first new case takes y from walk and builds x from random jumps between 0 and 2.5 that run on past the right edge. Jumps of zero can repeat an x value. The second case uses whole-number x spaced 1 to 5 apart, with alternating rises from −6 to 6, so that every short segment shape appears at whole-pixel spacing. In both cases span counting must still agree with pixel counting.